The catalogue is gaining a set of current device rows: iPhone/iPad from 2017 on, a present-day Android phone, a 4K smart TV, a YouTube upload and a "fit for messaging" row. The device-limits test does not yet check any of them. Nothing confirms that their output stays within each device's decoder limits for profile, level, frame size, B-frames and bit rate. Some of these rows write HEVC, not H.264. The test should cover every new row, including HEVC output. It should also confirm that a user who asks for more than the device allows is still held to its limits.

The data table in deviceRowsStayWithinLimits_data lists each device row with the user's requested size and bit rate. For each it gives the profile, level, frame size, B-frame use and bit-rate ceiling the output must respect. Today every row targets H.264 or MPEG-4, and the class comment speaks of H.264 alone. The new device entries 3007 to 3011 carry their own limits in the device table. 3007 and 3009 allow 4K60 at 40 Mbit/s with an HEVC level of 51. 3008 allows 1080p60 at 20 Mbit/s. 3010 allows 4K60 at 68 Mbit/s, and 3011 allows 720p at 10 Mbit/s with H.264 Main 3.1. The test needs a row for each, with B-frames allowed in all five.

The awkward part is the level. ffprobe reports HEVC levels as thirty times the nominal level, so level 5.1 shows as 153. The iPhone and smart TV rows therefore expect profile "Main" at 153, and I note that convention next to them. The Android, YouTube and messaging rows probably stay on H.264 in the catalogue. I expect "High" 42, "High" 52 and "Main" 31 for them, and I should check the catalogue's encoder for each row to confirm this. I widen the class comment to name HEVC as well.

Beyond the plain rows, one case should check the fitting logic on a new device. I ask the Android row for 3840x2160 and expect 1920x1080 back, still with High 4.2 and at most 20 Mbit/s. That pins down that a larger request is clamped to the device frame, keeping the aspect ratio, and is not passed through. The catalogue count and the keep-source-size list change in the catalogue tests, not here.